When a show script is uploaded to a KX2 prop, the whole script is copied more than once on the way: into the task posted to the device's worker, and again when that task runs. Scripts can be large, and the generator already keeps them in its cache. The upload should reuse the script the caller already holds rather than duplicating it, and the bytes sent must not change.

Today `importQpoiSequence` takes the script by const reference. It captures it by value in the lambda it posts, and `tImportQpoiSequence` then takes it by value again, so every upload copies the full text at least twice. `QpoiDevice::uploadSequence` has the same shape and is being changed the same way. So I give Kx2Device an overload that takes a `std::shared_ptr<const std::string>`. It moves the pointer into the posted lambda and hands `*script` to `tImportQpoiSequence`, which now takes a const reference. The shared pointer keeps the text alive until the worker runs, which a plain reference could not do. The existing string overload stays for callers that hold only a string. It makes one shared copy and forwards, and the header comments describe both overloads.

The empty-script check now also rejects a null pointer with the same "nothing to send" failure. The busy-port early return still comes before that check, after uploadBank and uploadSize are set, so the order is unchanged. Callers that already hold the cached script as a shared pointer probably still need to be moved to the new overload. A test should pin the compiled bytes with a digest, so that skipping the copies provably leaves the upload identical.